In the key settings dialog, every key list shows the named keys in English, whatever language is chosen: "<UP ARROW>", "<LEFT ARROW>", "<ALT>", "<CTRL>", "<SHIFT>", "<SPACEBAR>" and the rest. The rest of the dialog is translated, so these entries stand out. They should appear in the player's language. Letter and digit keys can stay as they are. Translated names are often longer, so every entry in every language also has to fit inside the visible field of the list rather than being cut off.

Each entry in kKeyTable carries an item string_view, the label the key settings dialog shows. TKeysForm::make_row fills each combo box by passing every item straight through QString::fromUtf8, so nothing is ever translated. Only the eight named keys, table entries 37 to 44, need translation. The single-character letters and digits are the same in every language.

I want the translation source to live in the key table itself. Then the extraction tooling finds these strings under a "KeySettings" context next to their definitions. So I wrap the named items in IGNIVAR_TEXT from base/text.h, which means the table header now has to include that header. The macro has to leave the table usable as a constexpr array of string_views, so I need to confirm it expands to the plain literal. In make_row, any item longer than one character goes through text(), and single characters keep the old fromUtf8 path. Passing k.item.data() to text() assumes a null-terminated string, which holds only because every item is a literal; that assumption is worth a comment. I also need to check that text() looks the string up in the same "KeySettings" context the macro records. The translation files for each language need entries for the eight names. The header comment on item should note that the named keys are translated.

The dialog test for every language should pin this down. In list(1), item 38 (table entry 39, the left arrow) should read "<LEFT ARROW>" exactly when the language is "en", which proves the other languages really translate it. For every item, the font's horizontal advance should be no wider than the combo box's edit-field rect from the style's SC_ComboBoxEditField. If a translation is too long, the failure should name the language and the offending text.